The recording table's column headings (time, acquisition mode, requests sent, correct answers) are hard-coded Chinese literals, so they never follow the application's chosen language. They should be translatable like the rest of the interface, so that exported recordings read correctly in other locales.

RecordingTable currently holds its four fixed headings as static inline QString constants built with QStringLiteral. They are fixed when the program loads, before any translator is installed, and lupdate never sees them. So header() always produces Chinese text whatever the language. Making them translatable means calling tr() each time a heading is needed. A static initializer would run too early to pick up the installed translator. RecordingTable is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS (which needs QCoreApplication) and turn each constant into a static function. The Chinese source text stays the same, so without a translation the output is unchanged.

Every caller of the old constants has to switch to the functions. That certainly includes header(), and probably anything else that uses the names, which still needs a check. Other modules get the same treatment around this time: outcome names, bus-list CSV headings, phasor labels. A test should pin down that header() still gives the Chinese headings in the same order, with the mode column only when withMode is set. Ideally it should also check that installing a translator changes the headings on the next call.